When the query tool's find command writes GEDCOM, a person who has been confirmed to be the same individual as records in other databases still comes out as separate, unrelated individuals. I want each such person written once, together with the records they match, and every matched record's database source named. Without that, the export duplicates people and loses the confirmed links. The saved-search and export paths should behave the same way.

Today RunFind walks answers.front().people. For each hit it makes sure the writer has the provenance of that hit's database code, reading it with ReadDatabaseProvenance when missing, and then calls writer.Add(person) on its own. Nothing consults the confirmed same-person links, so a matched group is emitted as several independent individuals. I load a CSamePeople from dirs up front and bail out with its status if Load does not return kExitSearched. For each hit I call RecordsWith(person, same, status). A false result with kExitSearched means this hit is written as part of another person's group, so I skip it. Any other status is a read failure, and I return it.

Because the group's other records can come from databases the hit list never touched, I gather the person's code plus every code in same and add provenance for each one the writer lacks. I keep the existing failure handling, which is Complain and return ExitStatusOf. Then I call writer.Add(person, same). The GEDCOM export and saved paths need the same treatment, so the writer's Add overload has to accept the group. Tests should check that a confirmed pair yields one individual, that both databases' sources appear, and that a failed same-person read returns its status.